Every dialog in the tests currently has to be wired up by hand after construction, with a separate call each for model, prompt, icon folder, help, exchange, modal call and program folder. A missed call leaves a dialog half-configured. Dialogs should get everything they need in one step when they are created, so a test fixture cannot forget a dependency.

Right now this fixture default-constructs a TQuerschnitt and a TBearbeiten. In SetUp it then calls SetModel, SetPrompt and SetIconDir on each one, after pointing the model at a temporary service directory. The other fixtures repeat the same pattern, and some add SetHelp, SetExchange, SetModalCall and SetProgramDir. The dialogs share most of these dependencies, so I am moving them into one DialogContext that each dialog takes in its constructor. I build it with a TestContext helper from the model, desktop, exchange, prompt and icon folder. The context is declared after model, prompt, desktop and exchange, and before the dialogs. Members are initialised in declaration order, so that ordering matters.

This fixture previously had no RecordingDesktop or ProfileExchange, so I add both. It needs them only to build the context.

Other fixtures still need late changes, such as a ScriptedModal or a temporary icon folder. They set the matching context field (Modal, IconDir, ProgramFolder) before the dialog is used. That probably means the dialogs keep a reference to the context rather than copying it, and I should check that. Per-dialog wiring such as SetSupportDialogs and SetChooser stays as it is.

The existing tests should pass unchanged. The check that matters is that a dialog built from the context still finds its icons and prompt.